The invariant checker says nothing about the player's own family. Nothing catches it if the player stays married to a wife who has died, is married to someone who is in no character list, has a wife who is also married to someone else, or has more than one wife. It also does not catch a children list that holds someone who is not the player's child. Autoplay now pursues courtship and marriage, so these states come up more often. The checker should report them with a readable description.

CheckPeople checks that the departed are dead or retired. For every character in the kingdom, departed and children lists, it checks friendliness and that spouse ties point both ways. The player's relations in MarshalState are never examined. A kTieMarshalSpouse tie can point at a character who has died or remarried and nothing complains. A second wife is not caught either, and neither is a children-list entry that is not the player's child. I am adding a separate CheckFamily method and calling it from CheckPeople right after the departed check, so these problems are reported before the per-character loops. A separate method keeps the family rules in one place, and byId_ is available to it for the lookup.

For each player spouse tie I count the wives. I look the id up in byId_ and report it if no list holds that character. I also report a wife who has the dead trait, and a wife whose SpouseId() is not -1, which means she is married to someone else. After the loop, more than one wife is an error. Every entry in w.children must have the kRoleMarshalChild role, and MarshalState's FamilyKind must report kTieMarshalChild for it. CheckFamily has to be declared const in the header. Tests should cover a dead wife, a second spouse tie, a stray child, and a normal married game that passes the check.